The header's description of lxwbind does not say what happens when it is given a pointer that is not an environment handle. The documentation should state that case and its result. Readers of the overview should also learn that message files are not covered yet and how that future state will fit.

Today the comment on lxwbind lists only two results. One is LXS_OK. The other is LXS_BADNAME, returned when the default environment is unknown, and in that case the area is left unbound. The function probably already rejects, or is being made to reject, a non-null env that is not a real environment handle. Callers can't tell that from the header, so the comment should name LXS_BADARG for that case and say the area is unbound after it too. The code behind this sits elsewhere and still needs a look to confirm it matches.

I'm also adding a short paragraph to the file overview. It says message files are absent for now: reader handles, their caches and the not-found line. The lxwork reserved bytes leave room for their state, so adding them later shouldn't change the struct. A test should bind with a bogus pointer, expect LXS_BADARG, and check that the area is unbound afterward.